Hidden files whose names end in ".cue", such as "._disc.cue" metadata files that macOS leaves on shared drives, currently show up in the disc listing as if they were real discs. Dot-prefixed files should be skipped, the way a file manager hides them.

Right now cueFilesIn reads the directory with readdir and keeps every entry that passes hasCueExtension. That check only asks that the name is longer than four characters and ends in ".cue", compared without regard to case. A name like "._game.cue" passes, goes on to the stat call, and probably ends up listed as a disc. The fix belongs in the name predicate itself: also reject any name whose first character is '.'. Because the predicate now means more than "has the extension", I rename it to isCueName and add a short comment saying hidden files are not discs. Testing name[0] is fine, since readdir never returns an empty name and the length check handles short ones.

A bare ".cue" was already rejected by the length test, so nothing changes for it. "." and ".." never matched the suffix anyway. A test should create a directory holding "a.cue", ".b.cue" and "._c.CUE", then check that cueFilesIn returns only a.cue. Any other callers of hasCueExtension still need a look.